The circular buffer tests repeat the same block of frame-writing code in two tests. Each test steps a fixed pseudo-random pattern and writes a stereo frame with the same gain and feedback. The copies could drift apart, and they clutter the loops, which hides what each test checks. I want the writing of the next pattern frame to be written once and shared by both tests. Test behaviour must stay exactly as it is.

In ReadTheBufferAsItWasAfterTheirWrite and LongRunsReadAsTheirReadsOneByOne, each loop step does the same thing. It advances value by multiplying by 1.7, subtracting the integer part of that product, and subtracting 0.4. It then builds a left sample equal to value and a right sample of -0.5 times value plus 0.1. Finally it calls writeFrame on the buffer with start 0, gain 0.9 and feedback 0.6. The same cleanup is going on elsewhere: the grain pool tests gain their own shared frame writer, and several copies of the balanced read helper give way to CircularBuffer::readBalanced. So this file should follow the same pattern.

I'll add a small free function next to the existing read helper. It takes the buffer and value by reference, so the pattern's state carries across calls just as the loop variable does now. Both loops then call it in place of the inline block. The gain and feedback stay fixed inside the helper rather than becoming parameters, because both tests use the same 0.9 and 0.6. The grain pool version takes feedback as an argument only because its test switches feedback on and off, and that need doesn't arise here. The frame array points at locals that live only for the call, which is fine because writeFrame uses them during the call.

No new test is needed. The existing tests are the check: the float operations run in the same order on the same values, so the buffer contents, and with them every comparison against clear() and the run reads, should come out exactly as before.